The verb helpers, both the verb-form chooser in Verbs and the VerbListEditor, get the past-tense setting as a reference to a bool owned elsewhere. That ties them to where and how long the setting lives, and they cannot be built or tested against any other source. Both should read the current past-tense state on demand, so it stays correct whenever the user toggles it.

Right now Verbs keeps a const bool& m_pastTense. ChooseVerbForm() passes it into the three-argument ChooseVerbForm overload, and cbTenseChange() reads it to set VerbForm to 4 for past or 2 otherwise. The reference reflects toggles only because it aliases some live flag, and that flag must outlive the Verbs object. If the flag moves, or the state comes from something that is not a plain bool member, the reference either dangles or cannot be formed at all. VerbListEditor has the same const bool& member.

I'll switch both constructors to take std::function<bool()>, move it into the member, and call m_pastTense() at each read. Behaviour stays the same because every read still asks for the current value at that moment, never a value captured earlier. I prefer a callable over copying the bool by value, since a copy would go stale after the user changes tense. The header needs <functional>, and every construction site has to pass a lambda, which is probably the owning widget reading its checkbox or flag. A test should build Verbs with a lambda over a mutable bool, flip it, and check that VerbForm becomes 4 after switching to past and 2 after switching back.